Quiet set-words whose value is a simple arithmetic step, such as a counter bumped by a constant, a total grown by another value, or a word set to the sum or difference of two operands, are still run as a computation followed by a separate store. They are among the hottest statements in loops. Integer remainder by a positive integer also still takes the slow general route. I want these common shapes run inline and faster. Results must not change: overflow, non-integer operands, zero or negative divisors and words that hold functions must behave exactly as they do today.

Today `integer_operation` handles comparisons inline, and addition or subtraction when `__builtin_add_overflow` / `__builtin_sub_overflow` report no overflow. Every other kind copies `*a` into `out` and calls `integers_way`. That means the remainder of two integers always goes the general way. A quiet set-word is lowered as `quiet_value` into register 0 and then `set_quietly`, so `n: n + 1` costs at least two dispatches plus the operand handling of each.

For remainder, I take the inline path only when `y > 0`. That keeps a zero divisor on the general way, so its error stays where it is. It also rules out `INT32_MIN % -1`, which is undefined in C. C's `%` truncates toward zero, so the result takes the dividend's sign. I still need to confirm that `integers_way` gives the same sign for negative dividends. If it does not, the inline path would change results. Restructuring the function around a `goto general` reads more plainly than stretching the existing ternary chain to a third case, and `r` needs initialising now.

For set-words, the lowering already has `quiet_pair`, `pair_operands` and `leaf_operand`, so I can recognise two shapes. The first is a pair. The second is a two-kid chain: a leaf and one quiet non-leaf operand, with the operand computed first into register 1. The leaf is read afterwards, which is fine because no quiet operation changes it. I emit one `Q_SET_PAIR` variant with the operand kinds, plus `_LR`/`_GR` forms for a register right operand, and store into the local or value slot and into register 0. A value slot holding a function jumps to the fail pc without storing the word. Locals skip that check, as `Q_SET_L` presumably does. I return false when the value has `word_follows` or any other shape, so nothing is emitted and the old pair of steps runs.

When the target is the left operand itself and the operation is add or subtract, I go further. For globals, "itself" means the same `values` and `index`. With an immediate right operand, `Q_INC` adds a signed delta. For subtraction the delta is the negated immediate, so `INT32_MIN` must be excluded, since it cannot be negated. With a register operand, `Q_ACC` carries the fast kind. Both check that the slot holds an integer, which also means it holds no function, and both fall back on overflow before writing anything.

Other pieces have to change along with this. The new opcodes and their widths (8, 3 and 4) have to be declared, and the fail pc positions must match the operand counts. Both the statement path and the value path of set-words have to try `set_pair_quietly` first. The value path still pushes register 0, so every new op must leave the new value there too. The interpreter then needs the handlers.

Tests should cover several cases:
- `x: x + 1` and `x: x - k` on locals and globals, including at the integer limits, where they must fall back and produce whatever the general way produces today.
- Subtraction of the minimum integer constant.
- Accumulation with a computed right operand.
- A set-word whose target holds a function.
- Non-integer operands through `number_operation`.
- The value of the set-word expression itself.
- Remainder with positive, negative and zero divisors, and with negative dividends.

It is also worth checking that with `eval_log::on` nothing changes, since `quiet_settable` excludes that case.